The help window's client size and the place, size and font of each of its controls are written as literal numbers inside the window's constructor. Nothing outside the desktop build can read them, yet a web page is being built that has to lay out the same help window. Both front ends should take the help window's geometry from one shared definition so that they cannot drift apart.

Right now HelpWindow's constructor builds a ScaledLayout at QRect(206, 136, 617, 561). It then adds three controls with hard-coded rectangles. The help text gets {8, 32, 601, 529} in gothicFont(11.25). The close button and the top rule each get their own rectangle and keep QApplication::font. A web binding now exports placement tables from a core window-layout header as plain records: name, left, top, width, height, points and bold. The main window is moving to that shared table too. So I move these numbers into the core as a help-window width, a help-window height and a placements table, and the constructor walks that table.

The core cannot know about QWidget, so each placement carries a string name. Here I keep a small local array that pairs "helpText", "closeButton" and "topRule" with their widgets, and I look each one up with find_if, the same pattern the main window uses. The font rule is points > 0 means the Gothic face at that size, and anything else means the control's application font. That keeps the help text as the only Gothic control, so the table has to give the other two a non-positive points value. One edge case: a table name with no matching widget would dereference the end iterator. The names must therefore match exactly. A test should pin the help table's three names, its rectangles and the single positive points value to 11.25, and pin the width and height to 617 and 561.